Preparing a picture for the API and storing a picture both flatten transparency to white before making a JPEG, but they do it in two separate ways. The API path draws with a painter, while the store has its own per-pixel blend, so the two results may not match exactly. The "does this picture have pixels" check is also copied into several files. The pool version of the API preparation takes a base priority and exposes an idle-priority constant that callers should not need. I want one shared flattening and area check, used everywhere, and a simpler pool entry point whose ordering needs no caller input.

Today the ladder in this file keeps its own `hasArea` and an `opaque` helper. `opaque` returns a picture without area unchanged, converts a picture without alpha to Format_RGB32 if needed, and otherwise fills an RGB32 canvas with white and draws the picture over it with a QPainter. The image coding file has a private `opaqueRgb32` that reaches the same result differently: it converts to premultiplied ARGB32 and adds (255 − alpha) to each channel. Both are meant to put transparent pixels on white, but they go through different code, and the painter's rounding may differ from the explicit blend. The same `hasArea` body is also copied into at least one other file that decodes answers.

I'm going to make `hasArea` and `opaqueRgb32` public in the ImageCoding namespace, with declarations and a short comment in its header, and have this file and the answer-handling file pull in `hasArea` with a using-declaration. I'm choosing the per-pixel version over the painter version. It is the one the stored JPEGs already go through, it keeps QPainter out of this file, and it doesn't depend on how a paint engine composites. To keep the ladder's behaviour for empty input, the shared `opaqueRgb32` gains the early return for a picture without area that the ladder's `opaque` had. Inside `jpegData` this changes nothing, because it already rejects such pictures before flattening. A picture that is already opaque RGB32 still comes back unconverted, so `start` pays nothing extra for it.

The second part is priority. The pool overload of `processImageForAPI` takes `int priority`, and the ladder schedules each needed rung at `priority_ - ++tried_`. Speculative rungs go at the public `ImageProcessor::idlePriority`, which is `INT_MIN / 2`. The documented aim is that everyone's first rungs run before anybody's second. That holds only if callers pass the same base, so the parameter gives callers a way to break the ordering rather than something they need. I'll drop it and have a small `deeper()` return `-++tried_`, so every picture's rungs count down from the same place. `idlePriority` moves into the ladder as a private constant, and `<climits>` moves from the header to this file with it. The synchronous overload simply stops passing 0. Every caller of the pool overload that passes a priority, or uses `ImageProcessor::idlePriority`, still needs a look and an update.

The header comment should also say what the code already does: for a picture without pixels, `done` may be called on the caller's thread rather than a pool thread. I'm reworking that comment anyway, so it should be accurate.

Edge cases to consider. A null or zero-size image must still reach the ladder's failure path with the same log line, since the flatten leaves it untouched. Images with partial alpha now go through the premultiplied blend, so an API JPEG's bytes may shift slightly from before, though they should stay visually the same. `deeper()` and `tried_` are used under the ladder's mutex as before, so moving the arithmetic into a helper changes no locking.

Tests should pin down three things. First, a fully transparent picture prepared for the API decodes to white, and a half-transparent one decodes to the same colour as the stored-picture path. Second, a null image yields the same error through both overloads, and `done` is called exactly once. Third, with several pictures on a one-thread pool, every picture's first rung finishes before any second rung starts, without any priority argument.